The name-service client names its error codes with an NSERR_ prefix, and success is NSERR_NONE. That does not match the naming the project wants, NS_OK for success and NS_ERR_ for each failure code. Every place that sets, maps or tests an error code should use the new names, so one naming scheme runs through the code base. Callers must see exactly the same numeric codes and the same success and failure results as today.

In this file, Unregister reads the thread's last error code. If a pending record exists, it clears m_unbindPending when the code means success or not found. It returns true only on success. Rename throws CannotProceed on a nil extended context, but only when no error is recorded yet, and reports success only when the code is success. List_Next_N_Children does the same final check. None of this logic changes. Each comparison only switches from NSERR_NONE or NSERR_NOT_FOUND to NS_OK or NS_ERR_NOT_FOUND. This holds only if each new name keeps the value of the old one, which I still need to check where the constants are defined.

I could keep the old names as aliases. I would rather update every site that uses them: the exception-to-code mapping, SetCORBAError, ShouldStopWalk, NS_CheckValidity, CopyName, Publish, the cluster connect path and ReplaceTarget. Then only one set of names is left, and the build catches any use I missed. One spot needs care. AdoptRootContext is to set NS_ERR_NOT_CONNECTED where it used to set an invalid-root code, and its comment speaks of code 45. I need to confirm which value callers actually get there. Tests should pin the numeric codes for common paths: a refused connection, a buffer that is too small, a not-found unbind, and a plain success.